Usable items (hot spots that take a held inventory item) can only be placed on a location screen today, so mini-games cannot reuse them for their rounds. We want a mini-game round to host usable items. They should record and report under that screen's id, play the usual effect at the highlight, and go back to waiting when a round is replayed. Location-only behaviour (search items, pending hot spots) should not apply there.

Right now UsableItem's constructor takes a LocationScreen*, and location_ supplies the screen id for LoadFromLuaTable, OnClick, ConsumeHeldItem and Open. When the front animation finishes, Update notifies location_. A mini-game screen is not a LocationScreen, so it cannot own these items. I will let the constructor take the base AScreen* and keep two pointers: screen_ for anything that only needs GetId, and location_ filled by a dynamic_cast that comes out null on a non-location screen. The location-specific paths, such as IsShown waiting on search items, IsPending waiting on other hot spots, and the notify in Update, already check location_ or probably should, so they go quiet on a round. I keep DoorItem's constructor on LocationScreen*, since doors only make sense on locations. Its definition has to move out of line, because the header only forward-declares LocationScreen and AScreen, so the conversion from LocationScreen* to AScreen* cannot be made there.

A mini-game will also want two more things. First, it needs to reset an item for a replayed round, so I will add RestoreWaiting, which mirrors RestoreUsed but shows frame 0. Second, it needs the highlight centre, for example to aim its own effects, so I will move the existing centre calculation out of StartEffectAtHighlight into GetHighlightCentre and use it there too. Tests should check that an item on a plain AScreen reports that screen's id and that location_ stays null. They should also check that RestoreWaiting sets the state back to waiting and shows the first frame, and that the centre falls back to position plus offset when there is no highlight sprite.